A running transfer cannot be stopped cleanly. Ctrl-C or SIGTERM on the command line, or a stop request from the program, should end a template download, lookup download or data receive promptly. The port should be given back, records already accepted should be kept, and nothing should be reported as an error; the command should then exit with 128 plus the signal number. A lookup file that can be read but has a line the terminal cannot take should be reported apart from a read failure. Transfers should leave the stored Template untouched and should not open file dialogs themselves.

Today the transfer entry points do more than transfer. `DownloadTemplate` takes a `TemplateStore&`, normalises and prepares the Template in place and then builds the image. `DownloadLookupFile` and `ReceiveData` open the Open or Save dialog when `path` is empty, which is why both result enums carry `Cancelled` and why `ReceiveResult` defaults to it. The header says a transfer touches only what is passed in, so it can run on a worker thread. Editing the store in place and showing dialogs from inside the transfer both work against that. I'll split the work. `DownloadTemplate` gets a finished `const DownloadImage&` from the model side. Two small functions run the dialogs and return an optional path, and the transfer functions always take a path. With no dialog inside a transfer, `Cancelled` no longer belongs in either result, and the receive default becomes `NoData`.

The main need is stopping. Nothing waits with a way out: `ReadReply` calls `port.WaitReadable` for the whole reply limit, and the greeting and frame loops retry blindly. On the command line the default SIGINT just kills the process. I'll add `const std::atomic<bool>* stop` to `LinkEnvironment`, null by default so existing callers keep working. I use a polled atomic rather than a callback or exception because a signal handler can only store to something static and lock-free. The command line sets the flag from a `sigaction` handler and remembers the signal number for the 128-plus exit code.

Every wait has to look at the flag. The header promises at least every 100 ms, so a long reply wait is probably sliced inside a helper (`WaitForInput`) that checks the flag between slices. `ReadReply` passes the flag through. After a failed reply, `GreetTerminal` and `SendFrame` check whether they were interrupted and return false before showing 11204 or 11307. Otherwise a stop would pop a "no answer" message that the user never asked for. A stop maps to `Stopped` in both enums: port closed, nothing reported. For receive, records accepted before the stop stay in the file, the same as a break-off. Receive's `PortFailed` also has to cover a hang-up of the port, reported, and it keeps the earlier records too.

The lookup download currently reads the whole file into memory and splits it, and `FileFailed` covers both "cannot open" and "refused". I'll replace that with a streaming `LookupLineSplitter` fed in pieces. A check pass reads 64 KiB pieces without progress and finds a line the terminal cannot take before anything is sent. That case gets its own `FormatRefused`, and the command line maps it to `kExitFormat`. `FileFailed` stays for files that cannot be opened or read.

Edge cases to watch. A stop can arrive before the greeting, between frames or between lookup lines, and each must end as `Stopped` without a message. A stop during receive must not drop records already accepted. The splitter must behave the same when a CR LF pair or a long line straddles a piece boundary. The progress display on the terminal needs care too: it now redraws a cleared line and skips repeats of the same percentage, so an interrupted line still ends with a newline.

For tests, the splitter should give identical frames and checksums whatever the piece size, down to one byte, and `LongLine` should report an over-long line. A stop flag already set, or set during a silent terminal, should yield `Stopped` with no message shown. Receive stopped mid-stream should keep the records written so far. The existing download tests move to passing an image and an explicit path.